The test helper's entry mode, and the thread tests, read the current thread's name from /proc/thread-self/comm. That only works on Linux, and the code base now has a Windows layer. The name should be read back through the OS layer so the same checks run on both systems.

Right now print_entry opens /proc/thread-self/comm into a 64-byte buffer, falls back to an empty string if the read fails, and cuts the trailing newline with strcspn. The thread tests carry a copy of the same code. On Windows that file does not exist, so the name would always print empty and the process-entry test could never match "name=[main thread]". I would rather not add #ifdefs in the helper, because nothing outside src/os/ is supposed to include a system header. So I add a per-OS thread_get_name(Arena*) that returns a Str8. The posix version uses pthread_getname_np. The win32 version looks up GetThreadDescription at run time and returns an empty string when it is missing.

The helper then prints the result with %.*s, using a buffer from the scratch arena. On Linux the kernel keeps only the first 15 bytes of a name, while Windows keeps the whole thing. So the long-name test should check for a prefix of at least 15 bytes, not an exact "[VANTOR] Conver". The popen call in the process-entry test, with its 2>/dev/null, should also be replaced by the portable Program runner. The sigaltstack check uses POSIX calls, so it has to go as well.